In CMJTableModel, the step that places a result list's tile ids into a side's hand records is buried inside LayOutHandFromList. That step should stand on its own, return how many tiles it placed, and be reusable by other hand-layout paths. Laying out an open hand must behave as it does now.

Today LayOutHandFromList checks the side and then does all the work inline. It takes the drawn-place record, and the comment says that place takes only the tile named for it. It copies list ids into a buffer until it reaches the count, CLAIM_CHOICES or the first -1, and calls SetHandTiles. Only after that does it sort the standing tiles and turn the hand face up. Other code that wants just the fill step cannot get it without also sorting and revealing. It also cannot learn how many ids were taken. The neighbouring meld handlers are being split into small named steps in the same way.

So I move the fill into its own method that returns n, and LayOutHandFromList calls it and ignores the return value. I leave the ValidSide check in the caller, so the new method assumes a valid side, and any new caller must check first. The header comment should say that the drawn place is emptied and that the count stops at the first -1. A test should pin down that a list with a -1 in the middle, or one longer than CLAIM_CHOICES, fills exactly n records and returns n. It should also check that LayOutHandFromList gives the same layout as before.